Every emulated control file repeats the same window-class registration boilerplate. It checks whether the class already exists, then fills a WNDCLASS with a style, window procedure, arrow cursor, system-colour background brush and name, and registers it. The copies differ only in name, procedure, style and background colour. Consolidate this so each control registers its class in one line, and so a future change to registration only has to be made once.

Today the standard controls file has a private register_class(name, proc, style) in its anonymous namespace. It returns early if GetClassInfo finds the class. Otherwise it sets the style, lpfnWndProc, an IDC_ARROW cursor, a COLOR_BTNFACE + 1 brush and the class name, then calls RegisterClass. The tab, header, spin, month calendar, animate, progress, list view and date picker files each inline the same sequence. Month calendar, list view and date picker use COLOR_WINDOW instead of COLOR_BTNFACE. Animate and progress use style 0, and the rest use CS_DBLCLKS. Widening the existing anonymous-namespace helper is not enough, because it is invisible outside its file and hardcodes the button-face colour.

So I'll put a shared helper in its own header that takes the name, procedure, style and a system colour index, and adds the +1 when building the brush itself. Every file includes it and calls it, and the local helper is deleted. The early return on an already-registered class has to stay, because the register functions may be called more than once. The WNDCLASS should probably be zero-initialised, since the old code left cbClsExtra, cbWndExtra, hInstance and hIcon unset. A test should register each control, check that GetClassInfo reports the right procedure, style and background brush (including the COLOR_WINDOW ones), and check that registering twice does no harm.